In a Spanish interface, language names still show up in English. The written quiz's special-characters label reads "… French" and the printed worksheet headings read "French"/"Spanish". They should read as Spanish, e.g. "francés" mid-sentence and "Francés"/"Español" as headings, so that Spanish-speaking learners see their own language throughout.

Right now each TargetLanguage in the edition header carries only its English name, its own letters and its special keys. frmAskround appends mTargetLanguage straight after the chars caption, and frmSheetout passes mTargetLanguage and mInterfaceLanguage raw to worksheetText. Nothing holds a Spanish name, so a Spanish interface can only print English names. The table of taught languages already exists, so I'll give each entry a lowercase Spanish name and add one lookup that both windows call. That keeps the names with the language data instead of scattering a translation map across windows or pushing it into caption columns.

The lookup returns the name unchanged for any interface other than Spanish. It does the same for a name no edition teaches, so "Klingon" passes through. The stored form is lowercase because it's used mid-sentence. The worksheet window capitalises the first letter itself for headings. Tests should pin down these points: every edition's target and interface language has a non-empty, lowercase Spanish name that differs from the English one; an English interface is the identity; "French" in Spanish gives "francés"; an unknown name passes through; and both windows show the Spanish forms.